When the background colour is changed in the settings dialog while the editor window is open, the area around the picture does not repaint in the new colour. The editor should show the new background on its very next paint, with no need to reopen it.

Today the editor window takes its background only once, in FormCreate: it reads the stored colour and puts it on MPanel's palette. The settings dialog saves a new colour, but nothing tells an editor that is already open. The image view inside the frame keeps its own background, so the space around a small picture still shows the old colour. I want a public method on TMainWin that sets MPanel's palette, gives the colour to Frame->ImageEn through SetBackground, and calls update. The settings code can then call it through a service callback, but only when the panel has an Editor. The call should do nothing to the frame when Frame or ImageEn does not exist yet.

The test makes the window, loads a 4×4 white image so that most of the view is background, resizes and shows the window, and applies a distinct colour. It then grabs the view and checks that a pixel near the bottom-right corner has the new colour. It also checks that the view's Background() reports that colour. The grab forces a fresh paint, so the test proves that the colour shows at once and is not merely stored.